When a session has several segments, settings that x264 cannot accept in a later segment are only discovered when that segment is reached, after the session has already started. The session should be refused up front, before any picture is coded, and the error should name the segment by its first frame.

Today open() stores the settings, sets segment_ to 0 and calls open_segment, so only the first segment's options ever reach x264 before pictures flow. A bad value in a later segment, such as a zero in a scaling list, surfaces mid-run. I can reuse the same steps open_segment relies on. For each segment from index 1 on, I build options_ with x264_options and ask x264_params to fill a throwaway x264_param_t. I never open an encoder this way, so the check stays cheap. Segment 0 needs no separate pass, because open_segment already checks it.

On failure I wrap the reason so it begins "The segment from frame N: " using first_picture. I put that in a helper declared in the header. The loop uses segment_ as its index, so I must reset it to 0 before opening, and options_ gets rebuilt by open_segment anyway. A test should set seg[1] starting at frame 4 with qm4x4[0][0] = 0. It should expect the refusal prefix and the cqm4iy option text, and check that no picture was loaded.